The ten-band stereo equalizer costs too much per frame. Every section of the cascade has to wait for the one before it, so on processors with 512-bit vector units most of the hardware sits idle. We want stereo equalizing to run faster on such machines and to stay as it is on others. If the fast route adds a fixed delay, the equalizer has to report that delay. Its output must match ordinary sections run in series, shifted by exactly that delay, however playback splits the audio into blocks.

Today the stereo route in processStereo carries both channels of a frame together in one v2d register. Each frame goes through the sections one after another, and the section count is a compile-time constant so the memories stay in registers. That makes a long serial dependency chain. Section k cannot start on a frame until section k−1 has produced its output for that frame. The floating-point units mostly wait on latency rather than doing work.

A 512-bit register holds eight doubles, so ten sections times two channels fit in three of them. I plan a wavefront: lanes 2k and 2k+1 belong to section k. On each step every section takes the previous step's output of the section before it, and the new input enters lanes 0 and 1. All three groups then compute at the same time. The cost is that the output leaves section 9 nine frames late. The y vector has to be kept in state along with z1 and z2 so the pipeline carries over between calls. Cutting the buffer into blocks and running one section at a time over each block would also break the chain, but it needs more passes over memory. The wavefront keeps everything in registers. The path is chosen only when wideVectors() says the CPU supports it, and EqCascade reports the delay through latencyFrames() so callers can account for it. How this fits with bands that are left out near Nyquist, and with mono, probably needs a look in configure.

The test has to pin down the contract without knowing which path the machine takes. I compute a reference in double: for each channel, run the ten designPeaking sections in plain transposed direct form II, one after another. Then I feed the same signal to EqCascade in awkward pieces: 1000, 1, 2, 1997 and 3000 frames. The 1- and 2-frame calls exercise carrying the wavefront state across calls. I compare the output, offset by latencyFrames(), with the reference within 1e-4. The last few reference frames have no counterpart inside the signal and are simply dropped.

The gains alternate signs, up to ±15, so a bug in the lane shuffles that mixes up sections would show. The signal is deterministic and covers a broad band. The re-wrap of the waitFor line in the pause and seek test is only formatting.